The library's instance class has no way to work with a document's XFA form data, or with the selected page's annotations and links. A caller cannot read or set XFA field values or whole packets, list XFA field names, or change a field's access or border. Nor can a caller count, read, edit or delete annotations, or add links to web addresses, pages, files and embedded files, or notes, SVG or U3D annotations. These operations are wanted on the instance, behind the C exports, so that form-filling and annotation work can be done through the library. Listing the XFA field names one by one must stay linear.

The instance class already has a forms section (SetNeedAppearances, UpdateAppearanceStream and the helpers in Zarvel0719Forms.cpp), followed by direct file access. Neither XFA data nor page annotations are reachable from it. The C header is gaining ZarvelGetXFAFormFieldValue, ZarvelSetXFAFormFieldValue, the XFA access and border setters, and a set of ZarvelAddLink* and annotation exports. Each of those needs a method to forward to. I am declaring the methods here and putting the bodies in two new source files, Zarvel0719XFA.cpp and Zarvel0719Annots.cpp. That keeps the class header as an index of sections, as it is now.

For XFA, names and values are UTF-8 string_views in and std::string out, like the rest of the class. The special "getxfa:" and "setxfa:" prefixes stand for whole packets, and I document that next to the methods. The awkward part is GetXFAFormFieldName(index). A caller walks from 0 to GetXFAFormFieldCount(). If each call reparsed the XFA and split the name list, the walk would be quadratic. So TZarvelOpenDocument gets an XFAFieldNames vector, filled on the first call that needs it and kept while it is not empty. A private XFAFieldNameList(TPDFForm&) returns that cached list. The cache has to be dropped whenever an XFA packet is written through setxfa: or a field change, or the names go stale; I still need to check those write paths in the .cpp. I keep the cache per open document rather than per instance, so that switching the selected document does not mix up lists. An empty list is never treated as cached, so a document without XFA is simply asked again. That costs little.

For annotations, numbers are 1-based at the API and property tags run from 101 to 131, which I note on the section. I add a forward declaration of TPDFAnnots and a private SelectedAnnots() that returns the selected page's list, or nil when there is no page tree. Every annotation method can then fail cleanly without a page tree. The page tree now owns a list that is attached lazily: selecting a page only resets it, and the page's array reaches it on the first AnnotsList() request. So SelectedAnnots should go through AnnotsList() rather than cache a pointer across page changes. DeleteAnnotation returns 1 only when something was actually removed. GetAnnotActionID hands back an id that the existing action exports such as GetActionType accept.

Some edge cases I want the comments to fix. AddLinkToFile does nothing for a page below 1. AddLinkToEmbeddedFile takes only an id that AddEmbeddedFile of this same document gave. The SVG and U3D loaders accept regular files only, up to a size cap, and store the name without its folder. Bit 0 of the U3D options means activate on open. Non-finite numbers such as NaN widths and colours must not poison the output, since the fuzzer passes them.

On testing, the page-tree unit test pins down the owned list's protocol: nothing is attached at install time, one attach on the first request and none on the second, a reset on SelectPage, and a re-attach after AddLinkToWeb and DeleteAnnotation. The fuzzer gets an xfa mode and an annots mode. The xfa mode feeds hostile packets and field names (quotes, brackets, huge and negative indexes, deep paths, bad UTF-8). It walks GetXFAFormFieldName from -1 to count+1 and requires the saved document to load again.

Beyond this file, the C export bodies, both new .cpp files and the build lists must be added. The existing doc-switch and document-close paths should be checked so the XFA name cache goes away with its document.